CodeCheck::nameOf signals two different things with the same nullopt: "no row holds this code" and "the table could not be read". A caller can only tell them apart by checking an optional error string afterwards. The lookup should return a result that keeps a missing code apart from a database failure, the same way the other readers are being moved over.

Right now nameOf returns std::optional<QString> and takes an optional QString* error. When the query fails it writes the failure into *error and returns nullopt. When no row matches, it also returns nullopt. Callers like employeeRefusal have to check whether error is empty to decide between kUnknownEmployeeText and the failure text. A caller that passes no pointer loses the failure entirely. ReadCodes, hoursPerType, Run and hasOvertimeOrLeave are all moving to ValueOutcome. So I'll make nameOf return ValueOutcome<std::optional<QString>>: a failure carries the message, success holds nullopt for no match, and a Null name still reads as "". I'm keeping the inner optional rather than turning "not found" into a failure, because not found is an ordinary answer to the code check.

The header needs to include Outcome.h. Every caller has to change as well. ApplicationEmployee::Read passes a name failure up with failedAs. employeeRefusal returns the failure message, or kUnknownEmployeeText when the name is nullopt. CodeCheckField::Change takes its message and value from the outcome. Tests should pin three cases for nameOf and employeeRefusal: a failing query gives a failure with its text, an absent code gives success with nullopt, and a present code with a Null name gives "".